When the client receives a large text result from the server, it holds that result in memory twice over: once as the whole UTF-8 payload and again as the decoded string. This happens for a call result, a database version and a put outcome. Large text answers should be received with only the decoded text held whole, so memory use stays close to the size of the text itself.

Today the client reads every text answer by calling `link.expect(FrameType::Text)` and then `QString::fromUtf8` on the payload. The whole frame payload is buffered as a QByteArray, and the full QString is built beside it, so a large answer briefly sits in memory twice. The affected places are `callText`, `GetDatabase` (the version sent before the stream), `PutDatabase` (the outcome and the optional version) and `DatabaseVersion`. The server side has the same problem, and it is being reworked alongside this, so the channel is gaining an `expectText()` that reads the header and then decodes the payload in slices. It carries over any trailing partial UTF-8 sequence to the next slice, so the result matches a whole-buffer decode, replacement characters for bad bytes included.

On the client I only need to replace each `QString::fromUtf8(link.expect(FrameType::Text).payload)` with `link.expectText()`. The error behaviour has to stay the same. When an Error frame arrives instead, `expectText` reads it whole and passes it through `checked`, which throws RemoteError as `expect` did, so the existing catch blocks still apply. Order matters in `PutDatabase`, where the outcome comes before the version. Tests should cover a text answer larger than one slice, a multibyte character that straddles a slice boundary, invalid UTF-8 decoding the same as before, and an Error frame in place of Text still raising RemoteError.